Two places open a file for reading only if the name names a regular file: the MD5 sum helper, and the download opener that serves files to devices. Each has its own copy of the raw open/fstat/wrap-in-QFile steps. The copies already differ (only the download opener refuses a final link), and a fix to one could easily miss the other. We want one shared way to do this open, so that both paths keep working exactly as they do now.

Today Utils::fileMd5 opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstats the descriptor and refuses anything that is not S_ISREG. Only then does it hand the descriptor to a QFile with AutoCloseHandle, and it closes the descriptor itself on any failure. openChecked does the same steps, with two differences. It adds O_NOFOLLOW. It also keeps the fstat result, which it compares with a later ::stat of the name, on device and inode, and it runs a canonical-path check. I'll move the common steps into a static Utils::openRegular(QFile*, bool noFollow, struct stat *opened). It takes the name from the QFile that is passed in. That lets openChecked keep using its Download subclass and not get a plain QFile back. The optional stat out-parameter covers the identity comparison that openChecked needs. fileMd5 passes neither.

The close rules must stay exact. If the fstat or the S_ISREG check fails, or QFile::open fails, the helper closes the descriptor itself. After a successful open the QFile owns it. So openChecked only deletes the Download on its later failures, and it can drop its own fcntl.h and unistd.h includes. The header needs forward declarations of QFile and struct stat. Tests should check that a FIFO is refused without blocking, in both modes. With noFollow, a symlink to a regular file must be refused. Without it, the same symlink must be summed. The stat written out must match the file that was opened.